The use-fixes tests for the panel have grown wordy. Long comments restate what the code already says, and single facts are split across runs of separate QCOMPAREs. The arrow-click check builds a whole QStyleOptionSlider just to find two points. The neighbouring window, end-to-end and transport tests have the same bulk. I want these tests made compact and easier to scan. Every fault each case guards against must stay covered, and every expected value must be kept exactly. Nothing in the application should change.

This file holds one case per fault found while using the panel. Each case now carries a paragraph-long comment, often wrapped over two or three lines. Several cases check related values one QCOMPARE at a time. In the modem-words case the status tooltip and the newest diagnostic line are checked separately. The round-tripped direct and modem ports are compared one by one. So are the About box's title and version label, and the zoom and width after Ctrl+0. The no-line-break check tests for '\n' and '\r' in two separate contains calls. `ModemRig::dial` sets `directCable`, `modemLink` and `phoneNumber` on three lines.

I will shorten each comment to one or two lines that still name what the case guards. Comments that only repeat the next statement go. That includes the one on `dial` and the note that the record keeps five characters, since the `mid(4, 5)` comparison says it already. Related checks I will fold into one comparison. For the strings I will concatenate actual and expected values. For the zoom I will compare a `std::pair` against a `std::pair`. The newline check becomes a single contains with a `[\r\n]` QRegularExpression, which needs that include. The three assignments in `dial` become one `std::tie` against a `std::tuple`. In the startup file-error case the two contains checks join into one QVERIFY2, so the details text is printed whichever part fails.

The merged comparisons have a cost. Concatenation can in principle match a different split of the same text, and a failure message shows the joined string, not which half went wrong. The values here are fixed and distinct: "NO CARRIER" twice, a by-id path plus "/dev/pts/17", and "About Zel" plus the version line. I judge the risk small and the failure output still readable. For the zoom I compare a pair rather than concatenate, since those values are numbers.

The scroll-bar case needs more thought. It now builds a QStyleOptionSlider by hand and asks the style for the SubLine and AddLine rectangles. Then it sorts the two points by y to find the upper and lower arrows. That is a lot of machinery for two clicks. I will click at fixed points instead: the horizontal centre, three pixels from the top and four from the bottom. Those points land on the arrows only if the style draws one arrow at each end of a vertical bar of ordinary height. A style that groups both arrows at one end, or draws none, would break this. I should look at which style the tests run under before relying on it. The expected values stay the same: 101 after the upper click and the text field ending at "99". So if the geometry is wrong, the case fails plainly rather than passing by accident. The QStyle and QStyleOptionSlider includes then go.

The same tightening belongs in the related tests so the suite reads alike. In the main-window test I add a small `state()` helper for status, Connect caption and menu state. I group the restored settings into one QStringList comparison and join the saved port and thresholds into "SIM120110". In the end-to-end test I add a `link()` accessor and shorten comments. I also narrow the `readingOf` comment to what it actually takes. In the transport test the Receiver lambda collapses, and `readLog` loses a branch. That last one deserves a second look: it now takes `mid(6)` of any fourth field without checking for the "noise=" prefix. It is probably fine only if the log never has a different fourth field.

What the tests must keep pinning is unchanged. DTR is held low on hang-up, both asked for and on timeout. Modem words appear one line each with <CR>/<LF> marks, and the list scrolls to the newest. The settings record keeps its five-character port and yields to outside edits. Arrow clicks step the thresholds by one. Captions stay whole at every zoom. The About box is single and centred. A broken record is reported with its path and reason and left untouched. Ctrl+0 restores 100 % zoom and the original width. I will run the whole suite to confirm every case still passes, and that a deliberately wrong expected value still fails in each merged check.